Each lazily loading holder (set list, set detail, badge wall, home, news, learning path, notices) has its own copy of the "start on first reader" logic. Also, a holder that is invalidated while a page is showing it sits waiting after the rebuild and never loads again. Rebuilt holders that a page is watching should reload on their own, and the lazy-start behaviour should live in one shared place.

Today each notifier's build() resets its model and state and sets a private m_pendingStart flag. Its own ensureStarted(), which the holder's readers call, checks that flag and runs the first load. Every load entry point clears the flag, so an explicit load also counts as the start. This is copied across the QSetList, BadgeWall, QSetDetail, Home, News, LearningPath and Notice notifiers. In QSetListNotifier, ensureStarted() checks the flag and calls loadQSets(), and loadQSets() clears the flag before fetchFirstPage(). Invalidation calls build() again, so a page that is already on screen sees the waiting state and nothing calls ensureStarted() for it again.

I am moving this into Holder. It gets a single ensureStarted(), a startLoad() virtual for each notifier to point at its load, waitForReader() for build() to call, and loadStarted() for every load to call. retain() stops being inline because a watcher arriving should also start a waiting load. A rebuild while watchers exist should start the load itself. Holder's new m_restartQueued flag suggests that restart is probably deferred rather than done inside build(). Here, QSetListNotifier only declares startLoad() as loadQSets(), calls waitForReader() in build(), and calls loadStarted() in loadQSets(). Tests should pin down that a load runs once per build, that an explicit load clears the wait, and that invalidating a watched holder reloads it.